The load generator's room mode only exercises the server as it runs without secure mode: each candidate fetches the paper and submits a plain score. A server started with secure=1 sends copies without answers and accepts only answer sheets, so today there is no way to load-test that path. I want loadgen room to be able to drive a secure server, with each candidate reading its token from the copy it received and handing in an answer sheet. The reference server should refuse this, since it serves no secure copies.

Today the argument parser treats only --reference as a value-less flag. Every other --option expects a value, so a secure switch has to join --reference in that branch and be stored as "1". In room() I read it into a new secure field on loadgen::RoomOptions. The usage text needs a line too: with --secure, each candidate reads its token from its copy and hands in an answer sheet instead of a score. I'm making this a bare flag rather than a numeric option. The server side is likewise just on or off (secure=1), and the existing flag() accessor already covers that case.

The reference server is loadgen's own minimal server, and it serves the paper file straight from memory, so it cannot produce per-candidate secure copies. Combining --reference with --secure therefore has to be rejected. I'll throw invalid_argument saying that --reference serves no secure copies. This check belongs after checkAllUsed and before the existing "--reference needs --paper" check, so the more specific error wins. The rest of the option handling does not change: the port bounds, the candidate and concurrency limits, and the 12-character id-prefix check.

Most of the real work is outside this file. RoomOptions needs the secure member, and the room driver needs to parse the received copy for the token and build an answer sheet instead of sending a score. That part still needs a look against what the server expects from a sheet. The --paper byte-for-byte check probably conflicts with secure mode, because secure copies have their answers removed and may differ per candidate. I need to confirm how the driver handles that. Tests should pin down three things. First, --secure is accepted without a value. Second, --reference together with --secure fails with that message. Third, against a secure server, the --folder report gains exactly N results.